Decisions that could not be saved into their folder are not recovered reliably. The folder is found again only under the same path and identity, so opening it through a link or from a remounted disk misses them. Any later write to the folder's sidecar overrides every kept record, even for photos it never touched. A photo replaced under the same name gets the old decisions. Records for photos that left the folder are silently deleted. Recovery should match the folder by what it is, decide photo by photo, keep aside whatever cannot be placed, and tell the user.

Today `take_in_kept_records` reads the one recovery file for the open folder's path and `FolderId`. It decides by two whole-file stamps. If the folder's JSON sidecar was written after `written_ns`, no metadata is taken for any photo. If the photo's XMP sidecar is newer, nothing is taken. Photos missing from `app.files` are skipped. When nothing changed, the file is removed. Otherwise it goes into `recovery_file` and is deleted after a save past `recovery_after`, which is taken from `s.sent` at take-in. Either way, records for photos that left the folder disappear.

The comparison is too coarse. Saving one photo's rating restamps the whole JSON sidecar, so every other photo's kept metadata loses. Path matching fails for a link or the same disk under another device number. A file replaced under the same name is indistinguishable from the original. Both the removal when nothing is taken and the removal after a save drop the unplaced photos.

My plan is to read every kept file and select the ones whose folder resolves to the open folder's canonical path. A matching file is only used if `confirmed_by_photos` agrees. Otherwise the user is told it is not the same folder, and where the records are still kept. Kept files for folders that no longer exist are mentioned too. Per photo, `decide_kept_photo` gets the folder's current JSON entry, `written_ns` and the sidecar names. It says whether the photo is placed at all and whether the record and the develop/crop settings are taken. Unplaced photos go into a `recovery_rest`. When the state differs from a record that was not taken, I count it as lost and say so. Every confirmed file joins `recovery_files`. `settle_recovery` removes those files and writes the rest back aside. Sidecar names become a parameter, and the saver comes from `saver(app)` rather than being required, probably because the shadow is not set up yet at this point. I record the opened folder and its canonical path then, because a folder gone by close no longer resolves. `recovery_after` moves into `sidecar_folder_opened` after `hand_over`, so only a save later than the open's own message counts.

`keep_unsaved_records` has to merge as well. It builds the records with `records_to_keep` using the remembered canonical path. It folds in the rest with `try_emplace`, so the live state wins. It writes once, and only on success removes the earlier taken-in files other than the one just written. On failure they stay, so nothing is lost.

Some smaller fixes go with this. `note_left_alone` now tells a name held by something that is not a file apart from an oversized sidecar, and records each only once across both lists. The retry-pace logic duplicated `save_due` and `save_wake`. I replace it with a `save_pace` that returns `kSaveRetryPace` after a failure and `kSaveThrottle` otherwise. `records_of` uses `json_sidecar_stamp`.

Tests should cover these cases:
- A folder reopened through a link takes its records.
- A rating saved for photo A does not block kept metadata for photo B.
- A replaced photo takes nothing and is kept aside.
- A vanished photo's records survive both a successful save and a close after a failed one.
- The taken-in files are removed only after a save sent after the open.
- The notes read correctly for one photo and for several.
- The save is due only when strictly more than the pace has elapsed.